The C++ sources do not follow one layout. Most functions open their brace on the signature line, and some lines run far past the width the rest of the code keeps to. The reader, the writer, the text parser and the engine fuzz check each wrap long expressions in their own way. Short switch cases also take three lines where one would do. I want every file in one consistent style: function bodies open on their own line, long calls and messages are wrapped the same way, and nothing changes in behaviour. This keeps reviews small and stops formatting arguments.

At the moment each free function and member function in the fuzz check opens its brace on the signature line. That covers Fail, Expect, Fnv1a, WalkLength, Gcd, ParseDecimal, ParseReal, EndsWith, Close, AgreeingDecimals, Row, CheckLines, StoppedAt, CheckFastSearch and LLVMFuzzerTestOneInput. The stream writer, stream reader and text parser follow the same habit. Struct and class heads and control statements also open on the same line, and I want to keep that. What I want to change is only where a non-trivial function definition opens its body: the brace goes on the next line. One-line inline bodies such as ByteCount, Byte, Type, Remaining and AtEnd stay on a single line, because they have no real body to set apart.

The second problem is line width. Several Expect calls in CheckFastSearch put the whole condition and message on one line, which runs much wider than the rest of the file. ReadIdent in the parser has the same issue. In other places the wrapping is hand-aligned under an earlier argument, as in the "fewer lines than the walk" message, so it drifts as soon as someone edits it. I plan to break each call after its first argument and indent the message string on the continuation. Where the concatenation itself still does not fit, it continues one indent deeper.

The cause is that nobody has run the code through a formatter set to these rules. So the fix is to decide the rules once and apply them mechanically to every C++ file, probably by adjusting the formatter configuration and reformatting the whole tree. Hand-editing only the worst lines would leave the next edit free to drift again. I also pick the rule that lets a short case label and its body share a line. That turns the Integer and Boolean cases in WriteValue into single lines, while longer cases such as Null and Set keep their multi-line form.

Because this is formatting only, the edge cases are about not changing tokens. String literals must stay byte-for-byte the same, including the escaped quotes in the "searches end differently" message and the "%.18Lf" format in AgreeingDecimals. Wrapping must not split a literal or reorder the operands of a concatenation. The [[noreturn]] attribute on Fail, Truncated and MissingEnd has to stay attached to its declaration. The CheckLines signature is rejoined so its parameters fill the first line before wrapping, which changes no parameter. The fuzz entry point keeps its extern "C" linkage and name, since the fuzzing driver finds it by that symbol.

Nothing outside the sources needs to change in behaviour. If the project has a format check in its build or CI, it probably needs the same settings so that later changes are held to this layout. That still needs a look, along with any files I do not open here, because a partial reformat would leave the inconsistency in place.

For testing, the important thing is that the compiled behaviour is identical. The existing tests for the form reader, writer and parser, and the engine fuzz check over its corpus, should pass without any change to expectations. Every error message should stay exactly the same, since several tests and the fuzz check compare message text. A second formatter pass over the result should produce no further changes, which confirms the layout is stable and not just close.